The Icecast output code depends on the whole application context. Every function takes the full Context and pulls the settings, the host and its own output state out of it, and the file includes app-level headers. That ties this module to the app layer, so it cannot be built or tested on its own. Other modules such as live capture and the station socket are being cut loose the same way. The Icecast output should depend only on the shared services it really uses and on its own output state, and its behaviour and messages should not change.

Today every entry point here takes a Context. That includes icecast_start, icecast_stop, the three program feeds, on_icecast_event, icecast_state_word and icecast_status_text. Together they reach into ctx.state for the ICECAST_* settings, into ctx.host for notices and invalidation, and into ctx.icecast for the IcecastOutput. The file includes app/context.h and app/messages.h to do this. The header only forward-declares Context, but callers still have to hold a whole Context just to push a frame into the link. Nothing here needs more than three things: the settings, the host with its logging and message helpers, and the one IcecastOutput.

The neighbouring modules are going the same way. Live capture now takes a LiveParts bundle, and the station socket code takes a StationParts that carries services, queue and station. Message helpers such as show_message, write_daily_log, debug_trace and load_text take a Services, and they move from app/messages.h to base/messages.h. So I replace Context with a Services reference plus an explicit IcecastOutput reference. I could have made an IcecastParts struct like the others. But with only two pieces, two plain parameters are clearer, and callers can pass their own output without building a bundle.

Each function should take only what it uses. icecast_state_word reads only the output's state, so it takes just a const IcecastOutput&. icecast_status_text needs services.state.ICECAST_URL to decide whether the status is empty, so it takes both, as const references. icecast_program_frame and icecast_program_samples only queue into icecast.link. I still give them the Services parameter, which keeps the feed functions uniform and lets them add logging later. That leaves an unused parameter, so I should probably check whether the build warns about it. tell() becomes a Services helper. Inside the functions I keep the local out alias, bound to the passed-in icecast, so the bodies hardly change.

The behaviour must stay the same. icecast_start still calls icecast_stop first. It still returns 1 when ICECAST_URL is empty, returns 0 after show_message when the settings check or URL parse fails, and warns once about the password readable by others through permission_warned. It still captures the Host pointer for the link's event callback. That pointer now comes from services.host. Its lifetime has to match what ctx.host gave, which probably holds if Services is long-lived, but it needs a look. icecast_stop still does nothing when the link isn't running. The event texts and state transitions in on_icecast_event stay the same word for word.

Beyond this file, the header has to forward-declare Services instead of Context. Its comment on icecast_start should say "the settings" rather than ctx.state. Every caller needs updating: the controller or host window that feeds frames and handles the posted event, the status-line code, and possibly the live capture path. That path now includes icecast/icecast_output.h, so it likely calls the program feeds with its own parts. I'll grep for each old signature to catch them all.

A test can now build a Services with a fake host and a bare IcecastOutput, without an app Context. It should check four things. First, icecast_status_text returns an empty string when ICECAST_URL is empty, and reports the dropped-block count when one is stored. Second, icecast_state_word maps each IcecastState correctly. Third, icecast_start with an empty URL returns 1 and never starts the link. Fourth, a bad URL returns 0 and shows the error message.